An order row whose quantity is 0 asks for no pieces. It should therefore pass the material checks run before optimising, wherever it stands in the order, whether it is first, in the middle or last. That holds even when its material has no stock, when it has no material at all, when it is larger than every sheet, or when it has no size. Such a row should raise no message and keep its 0. A stock row of 0 panels is a row of no stock, so a real piece of that material must still be reported as having no panel.

CheckOrderMaterials walks the order rows and, for each active one, looks for a stock row with the same material code. When it finds none, it reports the message "Non esiste un Pannello con lo stesso codice Materiale del pezzo contenuto nella riga N della commessa." It probably also checks the size against the sheets. Until now a typed 0 was treated like a blank quantity: it was emptied on validation and on import. Now a 0 stays in the grid, so the checks meet rows of quantity 0 that they never saw before. Probably they still test material, stock and size on such a row, and so would stop the job over a row that asks for nothing. The check has to skip a row whose quantity is 0 before any of its other tests run. It must not drop the row or rewrite its quantity, because the row still has to reach the saved plan.

The other half is the stock side. A stock row of quantity 0 now also shows its 0, and it must not count as stock for its material. Otherwise an order of FAGGIO would pass against a FAGGIO row holding no panels. So the lookup of stock for a material should ignore stock rows whose quantity is 0. A blank stock quantity needs a look of its own, because import keeps it blank "as before" and it may mean something different.

The test I am adding builds stock rows of ROVERE and FAGGIO, the FAGGIO row with a quantity of 0. It then puts a zero row at positions 1, 2 and 3 among ROVERE rows of 800 by 400. The cases cover a material without stock (PINO), no material, a size of 3000 by 2500, no size, and FAGGIO. For every case the check must return true, give no messages and leave the 0 in cell (3, at). A final part pins the other side: a FAGGIO piece must fail with the exact message naming row 1.